The register images of a map can be reached as raw bytes that bypass their lock. This is meant only for the GUI thread while no job runs, but nothing enforces that. A stray access during a transfer could race a job. Every read and write of the images should go through the guarded calls, from any thread.

Today RegisterImages says every member takes its lock except data(). data() hands out the image bytes themselves, and the header comment limits that to the GUI thread while no job runs. mapshow keeps guiImage, icImage and cfgImage as unguarded uchar pointers, presumably taken from data(), and the tests read and memset those pointers directly. The rule depends on discipline alone, so I want data() gone and the comment to say that every member may be called from any thread and that no byte leaves the lock. Keeping data() with a stronger warning would leave the same hole open.

Removing data() breaks its callers. mapshow must expose registerImages() in place of the raw pointers. Tests must use copy(), byte(), field() or a small helper that builds a QVector or QByteArray from a copy. The memset in fillImages probably needs a locked store instead. I still need to check other code that may hold those pointers. Tests should pin down that reads after a transfer, through the guarded copies, still match the chip.